When a school has no possible timetable, clicking to start a run launches a search that never ends and never says why. The run window should first check whether a timetable is possible, and if not, refuse with an error giving the reasons. No folder should be created and no summary shown.

Today RunWindow::Button1Click loads the sequence and refuses only on a name problem or a folder problem before calling Search. A school that cannot have a timetable passes both checks, gets its pages folder, and the search runs with no end. I want a timetable check between those two, raised as RunRefusedError so it appears as one error message. The refusals also need to run strictly one after another, so the folder is made only for a search that can actually start. That means replacing the loop over both problems with a small refuse_if helper called in order.

The check rides on the request as check_timetable_possible, taken from a RunWindow member that defaults to true. Tests that need an endless search, like the stop and close-during-run ones, switch it off through setCheckTimetablePossible. Otherwise they would be refused at once. A new test should pin down the refusal: exactly one error naming the blocking entity, no inform message, and no pages folder.